When the color scheme switches between dark and light while the setup window is open, the start button and the duration toggle buttons should keep their intended height. They should not collapse or shrink, so the main controls stay readable and easy to click after a theme change.

In the setup window, `_baslat` is the start button and `_sure_grubu` is a button group holding the duration toggles. My guess is that their heights come from stylesheet or palette values that get reapplied when the platform scheme changes. If the restyle on `RenkSemasi` changes replaces or drops the minimum height, the layout can squeeze these buttons down. I still need to read the theme-change handler to confirm where the height gets lost. The fix I want is to set the height constraints so that they outlive every restyle, rather than set them once at construction and hope they survive.

The test uses the fake scheme source `sahte` to cycle through Dark and then Light, processing events after each switch. After each one it checks that the start button's minimumHeight is exactly 48 and its actual height is at least 48. It also checks that every duration toggle is at least 34 high. The exact equality pins down the constraint itself, and the lower bounds allow the layout to grow the buttons.